The disk-backed audio engine tests each carry their own file helpers. There is a local slurp that reads a whole file into Bytes through std::ifstream, and a hand-written ofstream block that writes the input raw file. Other test files, such as the meter sound tests, keep their own copies of the same read and write code. The shared test audio helpers already offer whole-file read and write. These tests should use them instead, so each test file stops carrying its own stream boilerplate. The bytes the tests compare must stay the same.

Right now this test file includes fstream and defines slurp, which opens a path in binary mode and returns Bytes built from an istreambuf_iterator. In SetUp it fills a Bytes buffer of 4 * kSecond values from inputByte(i) and writes it to dir / "in.raw" with an ofstream and a reinterpret_cast to const char*. The same pattern shows up elsewhere: the meter sound tests have fileBytes and write a file through an ofstream. The shared helpers in TestAudio.h provide testaudio::slurp and testaudio::spit, so I mean to drop the local copies here. I'm also moving the other test files over to them in the same pass.

The shared helpers work on std::string, not Bytes, so the element type changes from uint8_t to char. That matters at every comparison. For the input file I build a std::string of 4 * kSecond zero chars and store char(inputByte(i)). In the recording test the loop compares uint8_t(file[44 + i]) with inputByte(i). Without the cast, char could be signed, and any byte at or above 0x80 would compare wrong against the uint8_t. The size checks and the SavedByteCount comparison with file.size() - 44 are unaffected, because only the element type changes. The soxi sample count still checks against the same data value.

The playback test needs the same care. The search for the first byte past the silence currently compares a uint8_t to 0x80. With chars it must compare to '\x80', because a signed char 0x80 is negative and would never equal the int 0x80. std::equal between the audio buffer (uint8_t) and the char iterator also needs an explicit predicate that casts the char to uint8_t. Otherwise the default operator== promotes both sides to int, and every high byte would mismatch. The ptrdiff_t length check stays as it is, because iterator arithmetic on a string behaves the same.

Once the casts are right, the test assertions themselves stay the same. Recorded bytes must still match inputByte exactly after the 44-byte header, and the played output must still contain the file's audio whole after any leading 0x80 silence. With the helper gone, fstream is no longer needed, so that include goes. algorithm stays for find_if and equal. I should still confirm that testaudio::spit writes in binary mode and takes a std::string, because the input contains zero bytes and bytes above 0x7F, and it has to write all of them unchanged.